On Windows, a GUI thread waiting in QtSyncDispatcher::ServeUntil can miss a wake and sit idle until its time-out. This happens when a worker wakes while an earlier nudge is still queued: the wake posts no nudge of its own, and the queued nudge gets delivered without the wait checking its predicate again. Every wake should end the wait promptly on every platform, not only when the time-out runs out, because otherwise synchronised calls stall for the full wait.

Today ServeUntil loops: it serves pending calls, checks done(), arms the alarm timer, then calls processEvents with WaitForMoreEvents. The comment assumes that any later call or wake posts a nudge that ends that pass. But a wake that finds nudged_ already set rides on the queued nudge instead of posting one. When that nudge is delivered, event() clears nudged_ and serves pending calls. On Windows, the event dispatcher sends posted events and then blocks again for the next message. So processEvents does not return, and done() is not asked again until the alarm fires. The missed case is a wait that went round on its own message before the nudge event was delivered.

My fix is to have event() interrupt the current event dispatcher after serving, so the processEvents pass ends and the loop re-checks the predicate. I only want that while a ServeUntil is actually running. Otherwise an interrupt could end some unrelated outer event loop's pass for nothing. So I keep a GUI-thread counter, waits_, in the header. ServeUntil raises it on entry and lowers it in a scope guard, so every return path, including the early true or false, restores it. A counter rather than a bool covers nested waits. Posting a second nudge on every wake would also work, but it breaks the one-nudge-in-flight design. The test should make the predicate wake on its second ask while a worker's nudge is queued, and assert the wait ends well before half of kLong.